The D-Bus service file written for automation is wrong when the program's path holds a backslash or bytes that are not UTF-8. The bus either misreads the path or drops the file, so automation start fails. The path the bus reads back should match the real one, and a path it cannot read should be refused.

Today AutomationServiceText refuses control characters and puts the path in single quotes. A quote inside the path is closed, escaped and reopened as '\''. That matches a shell-like command-line reading, but the bus reads the Exec value in two steps. First it reads it as a key-file value, where a backslash starts an escape. So the backslash of '\'' and any backslash in the path itself are eaten before the quote parsing runs. A path that is not UTF-8 is worse: the bus drops the whole service file.

I'll keep the single-quote scheme. Then, as a second pass over the finished quoted string, I'll double every backslash so that the key-file reading gives back exactly the shell-quoted text. I'll also refuse paths that are not UTF-8, checked with a small validator that rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The header comment needs rewording to say this.

The tests should pin down four things: a path with a quote, which now appears with a doubled backslash; a path holding a backslash; refusal of Latin-1 bytes and of a lone lead byte; and acceptance of a proper UTF-8 é.